Today, keys typed while the live preview is reloading are shown only by a second full page reload once the first one finishes. This costs a whole extra load while typing. Such follow-up typing should instead reach the preview as one update made in place on the page that is already loaded. The preview should keep its scroll position.

Right now the test reloadsFollowTheTyping types "b", and when the page's loadStarted fires it types "cdefghijklmnopqrstu". It then expects exactly two loads: the first for "b" and a second reload that catches up all the letters typed meanwhile. That second reload is the waste. The page is already up, so the pending text could be patched into the existing document rather than loaded again. I want the updater behind livePreview to batch whatever arrives during a load and apply it as a single in-place patch once the load settles. The scroll position should still end at 2000, as it does now.

In the test I first wait, within LoadTimeout, until updater().isUpdating() goes false, so I don't read the text before the patch lands. Then I check four things: the text ends with "bcdefghijklmnopqrstu", loads.size() is 1, counts().patches is 1, and window.scrollY is 2000. Since in-place updates may depend on where the caret is, Form1 probably needs to tell the preview through caretMayMove() on find-next, key-down and click. That hook is part of the same work.